The state line's STEPS figure for scripted runs (RunTicks) comes from a per-step callback, which costs a call on every step. It should instead match the machine's own clock for those runs. Page-paced frames should still add nothing to it, and it should carry on across a loaded state rather than being reset.

Today RunTick takes a countSteps flag. When it is set, it hands the run path a BeforeStepHook that increments steps_ once per step. Only RunTicks passes true, because the comment admits the hook costs a call a step. The run path now seems able to report how many steps its last tick took by the machine's clock. So I can drop the flag and the hook, make RunTick parameterless, and have RunTicks add path_->LastTickSteps() after each tick. That keeps the counting out of every tick and ties the number to the clock rather than to a hook's notion of a step. The header needs the new RunTick signature, an updated RunTicks comment and a note on steps_ saying what it counts. The run control now sits behind the path, so Frame's loop should read path_->Control() instead of the machine's Run.

Frame still counts nothing, so after frames only, STEPS must be 0 while TICKS equals the frames made. A test should check that STEPS equals the Clock.Steps difference across RunTicks. It should also check that after saving, running more and loading the earlier state, both STEPS and TICKS keep their later values instead of rewinding with the state.